The relationships section source still uses the old layout: pointers and references bound to the type, two spaces before trailing comments, and a short line width. The surrounding packing code is moving to the new style. This file should match it without changing behaviour, so diffs stay clean.

In this file, `relevant_rels` builds a set from seven relation kinds. `key_relationships` fills `s.sec_edges`. Neither needs a logic change. The packing state and the node cursor are getting real work: a `PackState` constructor taking `args`, a `dicts_touched` flag, and a new cursor scan. Those files are also being written with `Frame &frame`, `PyObject *const *args`, and `} // namespace` with a single space. If this file keeps `PackState&` and `PyObject*`, the set of files I touch together will mix two styles. That is noisy for later readers and for whatever formatter the project probably runs.

So I only re-lay out the text. The pointer and reference markers move next to the name. The closing namespace comments get one space. The initializer list in the loop over `K.pk_rel_*` is reflowed to fill the wider lines. I must keep all seven kinds, in the same order, so the set is identical. The `s.frame.line` markers stay untouched. The build should give the same behaviour, and existing tests of the relationships section should pass unchanged. No new test is needed.